Script engines and other late-bound callers pass the neutral locale, or some locale other than US English, when they ask the manager for type information or dispatch IDs. Today those calls fail because the type library is registered only under US English. Such callers should get the library's single set of descriptions regardless of the locale they pass.

Right now TypeInfoHolder::Get_nothrow hands the caller's lcid straight to LoadRegTypeLib for LIBID_VEMBROLib 1.0 and returns any failure as is. The library is registered only under US English. So a lookup with lcid 0, or with any locale other than US English, probably comes back as TYPE_E_LIBNOTREGISTERED, and GetIDsOfNames and GetTypeInfo then fail for script hosts. I could register the library under more locales, but there is only one set of descriptions, so that would only add registry entries. Instead I retry once under US English, and only when the first attempt returns exactly TYPE_E_LIBNOTREGISTERED and lcid differs from that locale. Any other error, and any request that already asked for US English, still fails as before.

The registration tests currently load and query with lcid 0. They should pass the US English locale explicitly, because that is the locale the library is registered under. A further test should check that GetIDsOfNames called with locale 0 also resolves TranslateAvailableFormats to 8 through the fallback.